When an option's menu is opened from the keyboard (the Menu key or Shift+F10 on a focused caption or tile), the popup appears wherever the mouse pointer happens to be. That can be far from the control being worked on, or even off the window. The menu should open next to the focused control instead. When the mouse is actually over that control, it should still open at the pointer.

Right now QtDialogs::Popup always calls menu.exec(QCursor::pos()). That was fine while popups only came from a mouse release. Now the option captions and tiles take keyboard focus, and the Menu key runs the same right-button action as the mouse. So Popup can be reached with the pointer anywhere, and the popup API does not say whether the request came from the mouse or the keyboard. Passing that through the dialogs interface would touch every caller. I can infer it locally instead. If the cursor lies inside the rect of QApplication::focusWidget(), mapped to local coordinates, I treat it as a mouse request and keep the cursor position. Otherwise I place the menu at the focused widget's bottom-left corner in global coordinates.

Edge cases: if nothing has focus, I fall back to the cursor. A keyboard request made while the pointer happens to rest on the focused control will still open at the pointer, which is acceptable. I need to include QApplication. A test could check the position with the pointer outside the focused widget, though the existing test dialogs probably stub Popup, so this may need a real-window check.